The plot-drawing source, along with several tests, the PNG encoder and the redraw benchmark, has drifted from the project's formatting style. Some lines run past the width limit, lambdas passed to the grid helper hang off deep continuation indents, and a short function is packed onto one line. Running the formatter over the tree therefore produces noise, and any formatting check fails. The code should be brought back into the formatter's canonical layout so a format pass leaves it untouched. Nothing about what gets drawn, or where, should change.

In this file `divisionsPerStep` sits on a single line, and the two calls to `forEachGridValue` are laid out by hand. In `drawValueLabels` the lambda is aligned under the opening parenthesis, which pushes its body far to the right. Inside it, the `std::max(2, roundToInt(...))` for the label's x position and the `valueY(...) + valueLabelRise` sum are both broken awkwardly. In `drawGrid` the fine horizontal-line call keeps its arguments and lambda on one line that is too long. The neighbouring frequency call is already laid out the way the formatter wants. None of this is a bug. It is just not what the formatter would produce, so every format run rewrites these spots.

The fix is to lay the code out exactly as the formatter does. `divisionsPerStep` gets a normal braced body. Each long `forEachGridValue` call breaks after the opening parenthesis, puts its arguments on a continuation line, and gives the lambda an ordinary block indent. The long expressions inside wrap at operators rather than at nested call parentheses. I could shorten lines by pulling the label lambda out into a named helper, or by adding locals for the scaled low and high values. I am not doing that. It would change the code's structure in a change that should be purely about layout, and reviewers should be able to trust that only whitespace and line breaks moved. The comments ("A span of one unit…", "Ends 2 units left…") stay attached to the statements they describe.

The same reflow is needed in the other files the formatter flags. That covers the axis tests, with the `limits` and `cases` tables, `setFrequencies`, `setValues` and `valueLabel`. It also covers the PNG writer's `putBigEndian`, `putChunk` and header insert, the raster tests' palette table and `captureWindow` assertion, and the redraw benchmark. For those edits too, I only touch layout, apart from rewording the benchmark's header comment about the SDL video driver, and leave behaviour alone.

The edge case to watch is an accidental semantic edit during reflow. Examples would be dropping a cast in `static_cast<double>(u) / (d * static_cast<double>(frame.valueScale))`, changing the `- 2 - length * charWidth` arithmetic, or changing the divisor `n` in the grid lambdas. The existing label and grid pixel tests already pin down where labels and grid lines land, so they should pass unchanged. Beyond that, the test that matters is that running the formatter over these files afterwards produces no further edits. If the project has a format check, that check is what pins this down.